The job queue ignores `ALTER SYSTEM SET JOB_QUEUE_PROCESSES = 0` until its current pass is over. It reads the setting once at the start of a pass, and every job that was due at that moment still runs afterwards. This is a problem when one job is long-running, because a DBA who disables the queue expects nothing new to start. Setting the parameter to 0 should hold back every job that has not yet started, while the job already running ends normally. When the parameter is raised again, the held-back jobs should run.

Today `OraJobQueue::Loop` reads the settings through `Settings` and calls `RunDueJobs(db)` only when processes is above 0. `RunDueJobs` then works through its list of due jobs. For each one it claims a row in `inst.cat_jobs_running` and runs it, and it never looks at the parameter again. So a pass that starts while the queue is enabled runs to completion. If one job blocks for a long time, every job behind it still starts after the administrator has disabled the queue.

I plan to give `RunDueJobs` a `whileEnabled` flag. When it is set, the function reads the settings again through `ReadSettings` on the SYS session's connection before claiming each job, and it breaks out of the loop if processes is 0 or below. `Loop` passes true. I'm adding a parameter rather than always re-checking, so that a caller can keep the old behaviour and run due jobs regardless of the setting. The check goes before the claim, so a held-back job is never marked as running and keeps its next date, which means the next enabled pass picks it up. The job already in progress is not interrupted. The return value then counts only the jobs that actually ran. Any other callers of `RunDueJobs` probably need updating for the new signature, and I still need to look at them.

The test needs a job that is guaranteed to be mid-run when the parameter changes. I'll submit a job that polls a `SYSTEM.GATE` table until a row appears, with its next date set earlier than the demo's jobs so it runs first. SCOTT must log on before the parameter goes above 0, because a logon while the queue is enabled would start the database's own queue thread, which would race the pass the test runs on another thread. The test waits until `DBA_JOBS_RUNNING` shows the gated job, sets the parameter to 0, opens the gate and joins the thread.

It should then assert three things. The pass returns 1. Only the gated job has `LAST_DATE = SYSDATE`, with its new next date and no failures. After the parameter is set back to 1, a fresh pass runs the 3 held-back jobs.